The search engine can now deflate its connection with COMPRESS DEFLATE when the server offers it. The benchmark tool still has no way to show what that is worth. I want a mode that runs only the big-group search twice, once with compression and once without. Each pair should run at loopback speed and again over a link paced to 10 Mbit/s. It should report wall time and the bytes on the wire in each direction. That lets us judge when compression helps and when it only costs CPU.

Today the bench's main parses a fixed set of modes. By default it runs the search, plain and then over TLS. --network runs only the search through a delaying proxy. --head-scan does the HEAD scan. Each mode sets its own default port and group when the user gives none. None of them switches compression, and none counts bytes. So even with the new compress switch on the search request, the bench cannot compare the two settings.

I'll add a --compress flag. Its options are parsed like the rest, including --port, --group and --pattern. Right after parsing it returns early with kvBench::CompressedSearch(port, group, pattern), giving exit 0 on success and 1 on failure. That mirrors how the other benchmark entry points report failure. I'm making it its own mode rather than an option folded into --network. A flag on --network would mix delay sweeps with byte counts, and the 10 Mbit/s pacing is a bandwidth limit, not a latency. The early return means --compress ignores --network and --head-scan if both are given. The port-defaulting blocks for those modes don't run for it, so it uses whatever port the general default or --port supplies. I should check that this points at the plain server the other search modes expect.

The header comment and the usage text both need a --compress line. Usage errors keep returning 64. CompressedSearch itself needs a declaration in the bench header and a body that opens the engine's connection with compress on and off. It also has to wrap that connection in a proxy that both paces the traffic and counts bytes each way. A check worth keeping is that both runs find the same articles. Otherwise the timing comparison means little.